Setpoints tied to a signed measurement are handled as plain unsigned words. A word meaning −5 shows as 65531, typing "−5" is rejected as outside 0..65535, and the min/max check does not treat such words as the signed numbers they stand for. Primary-unit display has the same problem. Operators see nonsense and cannot enter negative setpoints. The word sent to the device must not change.

Wanted: a signed setpoint reads as −32768..32767 everywhere it is shown, typed or checked against its limits. Text outside that range gets a clear range error.

Today TUstav::NumberText turns the register value straight into a double and divides by Divisor, or scales it by Mult, MvpValue and MvsValue in primary units. It never asks whether the word is a two's-complement number. TextNumber rounds the typed number to a word and accepts it only in 0..65535, so a negative entry always fails. For a signed measurement, the same word is therefore shown, parsed and range-checked as if unsigned. The row has a Signed notion, but these conversions ignore it.

The cleanest fix is one small helper on TUstav, WordNumber. It gives the word itself when unsigned, or its int16 reading when Signed. NumberText converts through it once, before the scaling, so the plain and primary texts both come out signed. TextNumber works out its bounds as −32768..32767 when Signed and 0..65535 otherwise. It builds the range message from NumberText of those bounds, then folds the accepted number back to a 16-bit word with a uint16_t cast. One alternative is to keep negative ints as values through the rest of the code. I reject it because the register image, Apply and the written word all expect 0..65535, and the word written must stay identical. Only the readings change, so the header comments on ValueToText, TextToValue and TextNumber should say so.

The limit check has to read the same numbers. With word-min 65531 and word-max 5, an unsigned comparison makes the bounds meaningless. The limit text should also show "< -5" and "> 5", not raw words. I still need to look at how LimitLine compares and formats, and make it go through WordNumber. I also need to check which descriptor field sets Signed. Presumably byte-dopcode 4 on the measurement marks it signed, and the test fixture relies on that.

Edge cases to cover: the bounds −32768 and 32767 are accepted, while −32769 and 32768 are rejected with "Значение … вне диапазона -32768..32767". Zero stays zero. Primary units combine the sign with the factors: with mvp-mult 10, word 65531 should read "-50.00", and typing "-50" should give 65531 back. Unsigned rows must behave exactly as before.

For the test, I extend the descriptor root with a second measurement item (flash 8, mvp-mult 10, byte-dopcode 4) and update the comment. Then I add a table-driven case on one setpoint bound to that measurement, with limits 65531 and 5. For each row it checks three things. ValueToText gives the expected text. TextToValue gives the word back, or the expected error. LimitLine is empty inside the limits and names the broken limit just outside them, at 65530 and 6. The two out-of-range texts pin the new error message.